If the head office's settings table cannot be read, the settings sync can leave the branch with no settings at all rather than its own. A failed read should stop the sync, report it once, and leave the branch's tblAppSettings exactly as it was.

The settings sync replaces the branch's tblAppSettings with the head office's rows and then carries on to later steps such as the voucher types. The existing test only covers a branch-side delete that fails: the run stops and the later steps stay undone. No test covers a failed read at the head office. I suspect the branch rows are cleared before the source is known to be readable, or that the read error is swallowed. Either way the branch would end up empty, which is worse than keeping stale settings. Some of the other tests are moving to thrown db::DbError failures instead of returned flags. So I want a failed read to abort the run before anything on the branch is deleted. Doing the read first, or putting the delete and insert in one transaction, both give that.

The test should make "kept" different from "empty". I add a BRANCHONLY row to the branch and snapshot the table, then drop tblAppSettings on the head office. The test expects run() to return false, the branch rows to match the snapshot, and exactly one balloon. It then clears the balloons so the existing delete-failure scenario can follow in the same renamed test.